The animator screen test that checks the preview and full screen while the song plays is flaky on slow machines. It starts the song once, by clicking the transport's start button and pressing space, and then enters full screen twice. If the song has already stopped, or if the space key stops it instead of starting it, the second full-screen round fails because full screen only works while the song plays. The test should make sure the song is playing before each full-screen round, so it passes no matter how fast the machine runs.

Right now the test clicks the transport's start button at 296, 904 and then presses space, assuming that starts playback. It waits for the preview to change, enters full screen with a click at 100, 536, leaves with Escape, and waits for the preview to move again. Then it enters full screen a second time without checking the song. On a slow machine the song can run out during all that waiting, and the second full-screen entry has nothing playing, so the strip never leaves black. There is a second risk too. Space probably toggles playback, so pressing it blindly after the start button could stop a song that is already playing.

The protocol already records transport state as lines starting with "MainPlay: ". I'll add a Playing() helper. It finds the last occurrence of that prefix and reports true if the character after it is "1". Using the last occurrence matters because the state flips over a run and only the newest entry counts. With that in place, a PlayFromTheStart() helper can click the start button, press space only if the song isn't already playing, and then wait up to 30 seconds for Playing() to come true. It dumps ProtocolTail() on failure to help with diagnosis.

I'll call the helper where the two blind steps are now and again just before the second full-screen click. It uses ASSERT internally, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE and the test stops there instead of running on with a silent song. I'll also extend the comment before the second round to say why the restart is there.

Edge cases: if no "MainPlay: " line exists yet, Playing() must return false rather than read past the end. The npos check covers that, and compare with a length of 1 stays inside the string. I'm relying on the program writing MainPlay to the protocol whenever playback changes, and that still needs a look. What the test pins down is the same as before: the preview moves, full screen shows something other than black and then black again, no message 11 appears, and a second round behaves the same way. It just gets there reliably.